When a mailing run fails partway, the error shows only the server's or system's raw text, for example "no thanks". The user cannot tell which server or account refused, how many messages had already gone out, or which recipient's message was under way. The error should also say where it happened and how far the run got, so the user knows what to fix and where to resume. After a stopped run, the sent count should stay readable as well.

Today TMailingRun::Run counts `sent` locally and returns it. On any exception, the catch-all cleans up through CleanUpAfterFailure and rethrows, so once Run raises, the count, the route and the recipient are gone. The command-line caller catches everything and rethrows unchanged. I'll keep a report on the run object, reset at the start of each Run and readable afterwards through a getter: started, total, sent, stopped, failed, the recipient under way and an optional server place. Keeping the state on the object, rather than wrapping every exception type, lets the caller decide how to render it. The CLI can then throw a runtime_error made of e.what() plus the formatted lines.

Separate catch clauses decide whether the server is named. A transport error on a real route counts as the server's doing. A file-open error from an attachment, a dry run, or a macro failure does not. For the place I read client_.Host and client_.Port. On the rotating route I name the account row and user only when accountIndex_ is not the default-server index and is in range; otherwise it is the default server, flagged as rotating. "Stopped" holds only when sent < total, so a stop after the last message isn't reported as a stop. A run refused before `started` must render to an empty string. The recipient under way is cleared between messages, so a failure opening the run's connection before the first message names no recipient. Tests should pin the exact text for a mid-run reply error, a refused connection on the default route and on a rotating account, a macro failure with no server line, and a stop at 3 of 10.